X12 runs that write into schema tables work out which transaction type and guide the records belong to, and the record sink should be handed that routing directly when it is built. Today the sink receives it only through a scoped side channel, hiding where table routing comes from.

In walkX12 I build a RecordTransactionType from the first set's st01 and claimTypeOfGuide. When the map was chosen by schema and schemaType_ is not empty, guideType is replaced with schemaType_. Right now I also create a RecordTransactionScope for that routing, which probably installs it somewhere ambient for the rest of the walk. Then makeRecordSink gets a SinkChoice that carries the request, type, options, schema tables, merge flag and table sessions, but not the routing itself. Any table sink that needs to know which tables take this transaction probably reads it from that scope. That is implicit, and it ties correctness to the scope's lifetime.

I will drop the scope and pass routing as a new SinkChoice field, so the sink owns its routing from open onward. The sink code now lives in record_sinks.h, so I include that here. Another file is moving from record_writer.h to table_session.h and table_sink.h, and other readers of the scope still need a look. The routedToSomeTable_ check already uses routing locally and keeps the same logic. A test should pin down that a schema-chosen map with a non-empty schemaType_ sends records to the tables whose tableTakesTransaction matches that guide type.